The segmenter test checks the fuzzy test image only through a formula built from the 4-neighbour edge weights. It should instead compare the fuzzy test result with a plain, independent reference of that operation, as the other segmenters are checked, so a regression shows up clearly.

Today the check runs plainEdgesWeight with pxNeighborhood4, then asserts pixel by pixel that t.at(p) equals the sum of the four bands shifted right by 2. That assumes ifTestFuzzy is exactly the floored average of the four 4-neighbour weights. It ties the check to plainEdgesWeight's band layout and border handling, and stops at the first mismatching pixel. If the real definition differs, for example in how missing neighbours at the border count or in rounding, the test either wrongly fails or merely repeats the same assumption. The other suites now check each operation against its own plain loop, so this one should too.

I will write a direct plain loop, plainTestFuzzy, taking the image, mean and variance, and returning the expected band values. The test then compares it with bandValues(t.get()) in a single ASSERT_EQ that still reports `what`. That plain loop still needs a look at the border and rounding rules. The test must cover every image and parameter set the loop already iterates over, including small images where most pixels sit on a border.